The menu bar panel shows a device's power, mode, temperature, fan and swing controls, but it has no way to set a timer. The panel should offer a timer control right after the power switch, so users can schedule the AC to turn off or on. The panel's tests should still hold once the panel makes more cloud requests than just the device list.

The panel test counts device list requests by counting every GET that reaches the cloud fixture. That worked while the only GET the panel made was the device list. Once the panel also fetches a device's timer, Climate React and history when it shows a device, those are GETs too, and the count would go wrong. So I filter on the request target starting with "/api/v2/users/me/pods" instead of on the method. I should check that the per-device endpoints don't also begin with that prefix. If they do, the filter needs to match the list path exactly rather than by prefix.

The tab order test walks focus from the device picker through to the quit button. The timer menu goes between powerSwitch and modeMenu, so the expected list gains "timerMenu" in that spot. The rest of the order stays the same, including the stepper as a single stop. The accessibility test expects a "Timer" combo box whose value reads "Off in…", placed right after the power checkbox, which confirms that order.